The grid polygonizer inside an operator instance is not self-contained. Before any simulate, lattice or extract call it must be given a back-pointer to its owning instance and a pointer to that instance's cube table. It then reads the box settings and writes the mesh buffers through those pointers. So the benchmark and the tests must wire up an instance by hand, and that wiring breaks silently if the instance ever moves. I want the polygonizer to receive its configuration, cube table and output mesh explicitly on each call. The benchmarks should keep measuring exactly the same work and reporting the same counters.

Today MakeInstance in the benchmark builds an OperatorInstance on the heap and fills in a long run of flat fields: fullName, resolution, size, cellSize, inverseCellSize, halfSize, isovalue, viscosityFactor, blendingModel, evalFrame and the rest. It then sets gridPolygonizer.owner to the instance and gridPolygonizer.cubeTable to the instance's cubeTable. Those two assignments are the only reason SimulateStep(elements, count), EnsureGrids() and ExtractAndCache(vertices, polygons, nodeValues, writeCache) can find the resolution, the isovalue or the lookup table at all. The polygonizer depends on its host through hidden pointers. Every caller, including the SimulateStep test fixture and SetBox in the grid fixture, has to repeat the wiring or rely on it.

I am grouping the configuration fields into a settings member of OperatorInstance and the three output arrays into a mesh member. GridPolygonizer methods then take what they need as parameters: SimulateStep and EnsureGrids take the settings, and ExtractAndCache takes the settings, the cube table, the mesh and the write cache. The owner and cubeTable pointers go away, so MakeInstance no longer sets them. The unique_ptr kept the instance's address stable, so the old wiring worked here. But it is fragile anywhere the instance is copied or stored by value, and explicit arguments make each call's inputs visible at the call site.

I considered a smaller step: keep the back-pointer and only group the fields. That would leave the hidden coupling in place, and the benchmark would still need to know the wiring ritual. Another option was to copy settings into the polygonizer once, but a copy goes stale. The tests change settings between steps. ViscosityLagsBehindAStaticElement, for example, advances settings.evalFrame after each Step. Passing the current settings on every call avoids that trap.

In this file, MakeInstance sets the same values as before, now under settings. BM_Extract passes in->settings to SimulateStep and to EnsureGrids. Each iteration clears mesh.vertices, mesh.polygons and mesh.nodeValues, calls ExtractAndCache with settings, cubeTable, mesh and writeCache, and keeps mesh.polygons from being optimised away. BM_SimulateStep keeps its first allocating call outside the loop, now with settings. BM_LatticePass guards on EnsureGrids(in->settings) with the same skip message. The memcpy into accumulatedField and the counters keep their form, with triangles still the polygon count divided by 4. The other files that move to settings follow the same pattern. The include that moves to base/allocation.h probably reflects a header relocation that other code also needs to follow, which I still need to check.

One edge case is the cube table. It stays on the instance and not in settings, because it is shared lookup data and not configuration. I pass it by reference explicitly. Any place that used to reach it through the polygonizer pointer needs a look so that nothing reads an uninitialised table. I also need to confirm that nothing else still touches owner, because removing it should surface as a compile error, not as a null dereference.

The existing SimulateStep tests should pin down behaviour unchanged, with the same expected field values at the same lattice points. The benchmarks should report the same vertex and triangle counters for a given n and normals flag. A useful addition would be a test that copies an instance and runs a step on the copy, showing that nothing still depends on the original's address.